Pi and its multiples are defined separately in many source files, including the end screen, the board, the HUD, particles and transitions. The copies differ in precision and type (float or double). I want one shared definition used everywhere, so the values stay consistent and there is only one place to maintain them.

The end screen keeps its own double `pi` in an anonymous namespace next to its step constants. The other files keep their own copies too. Some are doubles with many digits. Others are floats, such as `3.14159265358979f`, or a literal `6.2831853f` for a full turn, and one is `halfPi`. So a float full turn in one file need not equal two float pis in another. The fix is to include one shared header of circle constants and delete the local copies. That header needs both double and float forms, because the HUD, board and particle code do float arithmetic. If they used a double constant, the values would widen to double and the results would shift slightly. In the end screen I also rename the `white` colour to `untinted`. That is what it is for: a neutral tint passed to `TextPrinter` and `title.draw`, not a chosen colour.

I still need to check every remaining use of `pi` in the end screen's path code. It should now resolve to the shared double with the same value, so the line's path should not move. I also need to confirm that each edited file uses the shared names correctly and that none still declares a copy that could hide the shared one. A test should pin the shared values against the old literals. It should check the double forms exactly and the float forms within float precision. It should also check that particle and board rotations, which divide by the float full turn, come out as before.